Adding a batch of PDFs does far more work than it should. For every file given, the lookup of papers whose attached file was never digested queries those papers again and checks the size of each of their files on disk. With a large library and many files this repeats the same work over and over. Each added file should cost only what it needs: the list of undigested papers is gathered once per run. A file that was attached to a paper by hand should still be recognised by its content, and reported as already in the library under that paper.

Today PaperWithDigest first looks for a stored digest. Failing that, it calls PrepareUndigestedPapers and GetPapers, and for every undigested paper it builds the path and reads the file size. Only same-size files get hashed with FileDigest, and their digest is stored through SetPdfDigest. The database query and the filesystem stat over every undigested paper happen again for each file Add handles, so a batch costs roughly files times undigested papers in stats. Separately, after TakeFile succeeds, Add runs PreparePaper and GetPapers a second time just to put the title into the message, although TakeFile already loaded that paper.

I want to read the undigested papers once per TPdfPapers instance and keep each one's ID, path and size in an optional list member, filled lazily on the first call that reaches that stage. I considered a simple boolean like FDigestsFilled that digests every local file up front. But that would hash files that no given PDF could match. Only files whose size equals a given file's size are worth hashing, and caching sizes keeps that property. When a candidate is hashed successfully, I store its digest and remove it from the cached list. It is no longer undigested, and a later file with the same content will find it through the stored-digest path. The removal happens mid-loop, so I copy the entry before removeAt and step the index back. A candidate whose digest comes back empty stays in the list and may be tried again for another same-size file, as it is now. I will drop FDigestsFilled once I have checked that nothing still reads it.

Within one run the cache can go stale in only a limited way. Papers that gain a file through TakeFile have their digest set right away, so they never belong among the undigested. A paper whose file is missing gets a size that probably won't match a real PDF. For the title, TakeFile gains an optional out-parameter filled from the paper it already loaded, and Add uses it for the message instead of querying again.

The test should pin down the case this path exists for. Import a paper through RIS on stdin, write a PDF with no identifier in it, attach that PDF to the paper by hand, then run add-pdf on the same file. The output must be exactly "by-hand.pdf: already in the library (paper N)" with the right ID, and papers --all must still list five, so no duplicate is created. The later index counts move from four to five papers to match.